Forwarded device operations like opening the drawer, reading status, identifying or recovering from an error can reach a closed port. The engine closes the printer's port once it is built and expects the raster output to reopen it. Each such operation should run with the port open. Afterwards a serial port should close again when nothing is left to print, while a network connection stays open. The link check should not hit the printer on every call. Tests need control over the time used by the idle and polling rules so that they can be checked deterministically.

Right now every forwarded operation in the engine (RecoverFromError, OpenDrawer, SelectPeripheral, the panel buttons, PollStatus, ReadStatus, Identify, QueryPrinterID) only takes the device mutex. The comment above them says the port is opened and closed around them by the raster output, but nothing does that for a call coming from the library thread. The constructor calls ClosePort on the device right after the first UpdateStatus, so a drawer kick between print jobs goes to a closed port. The link state is a bare bool, linkState_, and every time reference goes straight to MillisecondClock, which leaves no way to test the idle rules.

I want one place that owns the device pattern. OpenDevicePort opens the port if it is closed and reports whether it is open now. A device with no port object counts as open, because test and capture drivers write elsewhere. ReleaseDevice closes the port only when the engine IsIdle and the port is not of network type, so pending rows keep the port open for the output. To wrap the operations I'll use a small RAII class, DeviceUse, rather than paste open/release calls into each one. It locks deviceMutex_ itself, then opens. Its destructor body runs ReleaseDevice before the lock member is destroyed, so the release still happens under the mutex, and early returns and exceptions are covered. GetStatus is different on purpose: it only copies the last status under the plain lock and touches no hardware.

The link state moves into a LinkMonitor member that throttles polls. It uses a shorter interval while the printer reports a not-ready flag (kNotReadyMask), skips polling for network ports, and marks the device offline when the port cannot be opened. It needs LockDevice, so Engine declares it a friend instead of making that public. PollStatus and ReadStatus feed it through SetLinkState. The constructor seeds it from the first UpdateStatus.

For time, I'll keep an atomic function pointer, clock_, that defaults to MillisecondClock. SetClock with null restores the default, and Now() reads it with acquire ordering, because a test may swap it while the raster thread is reading. lastOutputMs_ stays a plain field since only the output writes it. kIdleCloseMs names the 5-second idle close. Alongside this, the output file should factor out RunCutsAt, add a Pause that sleeps only when there is a raster thread, and make HasRoomFor and WaitUntilDrained give up when the thread no longer serves this engine, so a stopped session cannot hang. The output path's use of the idle rule probably still needs checking against the new clock.

Tests should pin down several things:
- A forwarded operation on a closed serial port opens it and closes it afterwards when idle.
- The port stays open when output is pending.
- A network port is never closed by release.
- A portless device works unchanged.
- GetStatus performs no device access and returns the monitor's state.
- With an injected clock, polls happen only once the interval has passed, and faster while not ready.
- A failed open yields offline status.